The Key helper in the editor test script builder sits on one very long line that runs well past the line length the neighbouring helpers keep to. It should be laid out over several lines for readability, and its behaviour must stay exactly the same.

Key currently builds two script lines, a "keydown " followed by the name and then a "keyup " followed by the name, by chaining two Line calls, and it returns the EditorScript reference so callers can keep chaining. It is the longest one-liner among the fluent helpers in EditorScript, and it is probably over the formatter's column limit. I will move the body into a braced block with the same single return statement. The expression stays unchanged, so the emitted script text and the chaining stay identical.

I could shorten the body instead, for example by adding a small helper for the keydown/keyup pair or by splitting the chain across lines. That would change more than a layout fix needs to change. The short helpers around it, such as Press, Release and Shot, fit on one line and should stay as they are. Nothing else needs to change. Existing scripted tests that use Key should pass with no edits, and no new test is needed.